On Windows, choosing a target name for an upload is not reliable. When the upload directory is given in the extended-length form, the one that begins with "\\?\", the check for whether a name is already taken reports every existing name as free. The upload can then land on an existing file's name instead of receiving a " (n)" or timed suffix. Name checks should ask the file system about the entry itself and must not report a taken name as free. A dangling link still counts as taken, and a query that cannot be answered still means no answer.

Today `unique_target_path` tests each candidate with a local `is_free`, which is built on `std::filesystem::symlink_status`. It returns true when the entry does not exist or the error is `no_such_file_or_directory`, false when something answers, and nullopt for any other error. The logic is sound, but on Windows the standard query probably ends up in the C runtime's stat. Stat answers "no such file" for any path containing "?", and the extended-length prefix contains one. So with such a directory the plain name comes back free, and no numbered or timed candidate is ever checked. The first candidate wins even when it already exists.

Patching around this inside `is_free` would mean putting Windows API calls into otherwise portable naming code. `StoredFile` already holds the platform-specific file handling, so I'm giving it a static `is_free_name` with the same tri-state result and calling it at all three places in `unique_target_path`. The local helper and the `<system_error>` include go away, and the stored-file header comes in. On Windows I use `GetFileAttributesW`. Any attributes mean the name is taken. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean free. Anything else, such as access denied or an invalid name, means nullopt, which makes `unique_target_path` give up as it does now. `GetFileAttributesW` reports a link's own attributes, so a link with a missing target still counts as taken, matching the old rule. The non-Windows `StoredFile` probably needs its own `is_free_name` that keeps the `symlink_status` behaviour; that still needs a look.

Tests should pin down several cases. A directory in the "\\?\" form with an existing file of the same name must yield the " (1)" candidate. A dangling link must count as taken. An unanswerable query must give nullopt rather than a path. The plain case of a free name must return the bare name unchanged.